Decoding in the range coder's reader is slower than it needs to be. For every symbol, the reader divides the current low value by the scaled range to find the symbol table index. That division sits on the dependency chain from one symbol to the next, so its latency directly limits decode throughput. I want the common table precisions to decode faster, with byte-for-byte identical output for every valid and damaged input. Platforms or precisions that cannot take a faster path must keep working exactly as they do now.

`RangeReader::Symbol` computes r = range_ >> shift_ and then q = low_ / r. It uses q to check against total_ and to look up the symbol. Each symbol's q depends on the range and low left by the previous symbol, so nothing can overlap with that integer division. On most cores a division costs several times a 64-bit multiply plus a load, so I plan to replace it with a multiply by a precomputed reciprocal wherever the divisor's range is small enough to table.

The bounds come from the normalisation invariant. Range is above 2^23 (kBottomValue) and at most 2^31, so for a shift between 19 and 22, r lies between 2 and 2^(31 − shift), which is at most 4096. A table of 4097 64-bit entries, m[r] = floor((2^64 − 1) / r) + 1, therefore covers every divisor. I need to argue exactness for every 32-bit low. m[r] equals 2^64 / r plus an error in [0, 1], so low × m[r] / 2^64 exceeds low / r by less than 2^-32. The fractional part of low / r is at most 1 − 1/r, and since 1/r is far above 2^-32, the floor does not change. The lower limit of 2 matters: at r = 1 the reciprocal would be 2^64 and would not fit, which is why shift 23 stays on division. Going below 19 would make the table grow. The high half of the product needs a 128-bit type, so I will guard everything but the flag member with __SIZEOF_INT128__ and keep plain division otherwise.

I will make the table constexpr so it costs nothing at run time. A 4096-iteration loop in a constexpr constructor should fit within compiler evaluation limits, but that still needs a look on the toolchains we support. The choice between the two paths depends only on the shift, so I will compute it once when the table is set up, store it in a flag member next to symbol_255_absent_, and let Symbol branch on that predictable flag. An assert in Symbol will record that r stays within the table whenever the flag is set, so I need to confirm that <cassert> is already included. The q >= total_ handling for damaged input is unaffected, because q has the same value either way.

Tests should compare the reciprocal quotient with real division for every r from 2 to 4096, using low at 0, at 2^32 − 1, and at k·r − 1 and k·r across the range. The worst case for the floor is a fraction near 1 − 1/r. They should also round-trip data through encoder and decoder at shifts 18 through 23, so that both sides of each boundary and the fallback are exercised.